The exchange log redoes the same work over and over. A detector sends the same few dozen input frames again and again, up to 1440 a second, and every frame gets its "Inp:" text built from scratch before it is written. I want repeated frames to cost less while the log stays exactly as it is. Each frame must still get its own correct line, including frames that differ by a single byte, frames with broken checksums, and a frame that comes back after hundreds of others.

Today LogInpFrame returns early when logging is off. Otherwise it fills a fresh LogLine through logformat::InpText from the four frame bytes and passes the view to WriteLog. That formatting runs for every frame, even though the detector repeats a small set of frames at a high rate. The plan is to keep recent texts in ExchangeLog itself. I pack the four bytes into a uint32_t, guarded by a static_assert that frame::kFrameSize is 4. I then pick one of 64 places with a multiplicative hash, multiplying by 2654435761 and shifting right by 26, so frames that differ only in their signal byte spread out instead of landing in one place. The formatted text is reused only when that place holds exactly the same bytes. Otherwise it is reformatted and overwritten.

A fixed array with overwrite-on-collision stays small, never grows, and needs no eviction policy. Correctness depends on checking the full key in the place, not just the slot. An empty text marks a place as never filled, so a frame of all zero bytes is not mistaken for a hit on a default entry.

The test should pin down that the output is unchanged. It should write frames across three code bytes and all 256 values, which forces collisions and evictions. Then it should replay some frames at once, replay others after hundreds of different ones, and put near-identical frames back to back. The expected file is built line by line with InpText itself after the fixed stamp prefix.